A file download has no upper size limit. A server that sends an enormous body, or advertises a huge length, keeps the worker writing until the disk fills. Downloads should stop once they pass a size cap far beyond any real subtitle package. The user should be told plainly why the download stopped. Cancelling a download should also end the transfer at once, not merely when the transfer next checks a flag.

Today DownloadTransfer keeps an atomic cancelled_ flag. It passes that flag into platform::RunFileTransfer, and the libcurl progress callback polls it at least once a second. WaitForChosenPath waits on the same flag. Nothing limits how many body bytes arrive. The transport is gaining a cap, read from the transport settings, and a new TransferStatus::TooLarge. The cap trips in two places: when the head's content length already exceeds it, and when a body piece would push the running total past it. So this file must map TooLarge to a matching DownloadEnd::TooLarge in EndFor instead of letting it fall through with Failed. The message code needs a case that says the file is too large and the download was stopped.

RunFileTransfer now takes a platform::TransferCancel in place of the bare atomic. Polling an atomic could only be checked at libcurl's progress ticks, whereas the new object is meant to end the transfer at once from any thread. So cancel_ replaces cancelled_. Cancel() raises it under mutex_ so the condition-variable wait still sees it, and the wait predicate reads cancel_.cancelled(). Tests should cover two cases: a download whose advertised length exceeds the cap ends as TooLarge, and one whose body grows past the cap also ends as TooLarge. A test should also check that Cancel() both wakes WaitForChosenPath with nullopt and stops a running transfer promptly.